The allocation test proves that the one-thread search allocates nothing, but it says nothing about the parallel search's own code. Real helper threads would allocate on their own, so that code goes unchecked. It should be held to the same no-allocation rule, and it should still pick the one-thread move.

Today SearchAllocatesNothing runs RootSearch on one thread. It counts Allocations during the search and expects zero. The parallel path, where limits.Threads points at a helper team, never runs under this counter. The obvious move would be to hand it a SearchThreads. But starting real threads allocates stacks and bookkeeping, and the no-threads guard would flag the test besides. So the count could not isolate the search's own code.

The virtual processors give a way out. They run the parallel code on one thread, on fibers, and they can stand in as the team. I can set up VirtualProcessors with 3 processors, set limits.Threads to it, take Allocations just before the search, and expect zero more afterwards. I will also check that the move matches the one-thread result. The simulation is built before the snapshot, so its own setup stays out of the count. Fibers may be missing on some systems, so I return early when VirtualProcessors::Available() is false, after the one-thread checks have already run.